Saving registry values to an INI settings file can sometimes produce contents that don't read back as what was written. The fuzz target has found several cases: a text value starting with U+FEFF, a file ending in a lone backslash, and an empty value at the end of the file. Each of these silently changes or loses a value. The file should never be replaced unless the new contents parse and return every written value exactly. If they can't, the save should fail with a clear error.

Right now the store builds the new contents with Snapshot().WithValues(values) and hands them straight to a QSaveFile. Nothing checks that the result means what was asked for. The fuzz cases are being fixed one by one in the parser and in WithValues: a trailing backslash is now refused, and edit ordering is fixed so an empty value ending the file isn't joined to the new lines. Those fixes only cover the bugs that have been found. I'd rather add a final guard in the store as well. Before opening the save file, I parse the new contents with SettingsFile::Parse and compare each written value's Type, Text, Number and Binary against what Value(name) returns. If the parse is refused or any field differs, I call Fail, which probably throws, with a message naming the native path. The existing file stays untouched.

One subtlety is a name that appears twice in values: only the last occurrence should be checked. So I skip an entry when any later entry has the same name, using std::any_of, which needs <algorithm>. Doing the check on the bytes before writing is cheaper and cleaner than re-reading the file from disk afterwards. Tests should pin down the new round-trip fuzz cases, a text starting with U+FEFF that keeps it, and refused trailing-backslash files. If possible, a test should also show that a write which can't round-trip leaves the original file unchanged.